Windowed controls crash when an event handler frees a control while the framework is still working with it. A resize, focus, show, context-menu, colour-change or broadcast handler may free the control itself, a sibling or the parent. The code then goes on to touch the freed object: it resets flags, reads sizes, invalidates, realigns or passes it on as the sender of an exception. Freeing a control from any of its own event handlers should be supported. Whatever work remains for a freed control should simply stop, and the other controls should carry on as normal.

Today TWinControl assumes that a call into user code comes back with every object still alive. CMRecreateWnd destroys the handle, then updates the control state, shows the window, restores focus and clears recreating_, all through this. Realign brackets AlignControls with ++alignLevel_ and --alignLevel_ and then calls AdjustSize. SetBounds calls Realign or runs UpdateAnchorRules and RequestAlign after SetWindowPos. WMSize, CMShowingChanged, SetParent, InsertControl, WMContextMenu, the dialog-char path in Dispatch and the mouse path in WndProc all work the same way: they fire something that can reach a handler and then keep using this. When MainWndProc catches an exception it passes this to HandleCallbackException even if the handler that raised it has just freed the control.

Sibling loops are the second problem. Broadcast, BroadcastDeep and WMSysColorChange iterate over a copy of controls_. A copy only guards against the vector changing during the loop. A sibling freed by an earlier child's handler stays in the copy as a dangling pointer and still gets WindowProc or Perform. AlignControls is worse, because its place lambda writes c->anchorMove_ after SetBounds, and the caller then reads c->height_ or c->width_ to shrink the rect.

One fix the code itself suggests is the membership test that TBasicAction::Change uses, a lookup of the pointer in the live list. It catches removal, but a freed control's address can be reused. It also says nothing about this itself being gone. I would rather use TComponentWatch, which already exists and reports through Component() whether the watched component still lives. The form's IsShortCut currently builds one heap-allocated watch per action list. So the watch probably needs a form that takes a whole list and exposes Count() and Component(i). Then Broadcast, AlignControls and IsShortCut can each watch their lists without one allocation per item.

Each site then follows one rule: after any call that may reach a handler, check the watch before touching the object again. On the exception paths in CMRecreateWnd, Realign and DoAutoSize, the flag is reset only if the object survived. The exception is then rethrown either way. In AlignControls, place returns whether the control survived. The rect is narrowed only when it did, so a freed top-aligned control leaves its band to the next one. After every placement, the loop ends at once if this is gone. Anchored controls are gathered into their own list before any placement, so that list can be watched as well. BroadcastDeep has to look the child up again after its WindowProc, since the child may free itself before we would recurse into it. MainWndProc passes a null sender when FindControl for the window no longer gives back this.

The same rule has to reach the code around TWinControl. TControl::SetBounds, SetParent, SetVisible, DoAutoSize, WndProc's hint call and WMButtonDown all need it. So do TSizeConstraints::Change, where the constraints die with their control, and the keyboard and wheel handlers. For DoKeyDown and MouseWheelHandled, a freed control should count as handled, so nothing more goes to it. TBasicAction::Change should stop once the action itself is freed.

Tests should free objects from inside handlers. One should free a control from its OnResize during a parent Realign and check that the later siblings are still placed and that the freed one's space goes to the next aligned control. Another should free a sibling in a broadcast handler, and another should free the control during RecreateWnd when it regains focus. One should free the parent from a child's resize. One should raise an exception after freeing the sender and check that a null sender is reported. A last one should free the control from OnKeyDown and check that no WM_CHAR handling follows. Each test should run clean under a heap checker.